The network-based error and classification measures each come in two forms: one takes a caller's workspace and one builds its own. The workspace form exposes an evaluation detail that callers should not have to manage, and it makes each header pull in the workspace header. Each measure should have a single network entry point that takes only the network and the rows and evaluates in extended precision on its own. Results must stay the same.

Today InternalSquaredError, MeanSquaredError and CorrelationR each have an overload that takes a TWorkspace& and one that does not. The short form only constructs TWorkspace(net) and forwards to the long one. ConfusionOf follows the same pattern in the classification measures. The workspace overloads are the ones that call ExtendedPartOutputs, and all but ConfusionOf's also check RequireOutputRanges, so all the work sits there. I plan to fold that body into the two-argument form, construct the workspace locally, and drop the overload. That is simpler than keeping the workspace parameter as a default or as an optional reuse path. With it gone, the headers no longer need engine/Workspace.h. The source files still construct TWorkspace, so they probably have to include it themselves, or may already do so. That needs a check. The header comment should also say the functions evaluate into a workspace of their own.

The order of steps inside each function must stay the same. RequireOutputRanges has to run before the workspace is built and outputs are evaluated, so a net without one range per output fails the assertion as before. InternalSquaredError keeps returning infinity when some pattern goes unanswered. Every caller that passes a workspace needs to be found and switched to the two-argument form. A run recorder I'm touching at the same time now copies accuracies without checking net.Classifies(). Tests should confirm that the values are unchanged for a known net and dataset, that the assertion still fires on mismatched ranges, and that the overflow case still gives infinity.